While the server is multicasting a playlist entry, nothing outside the sender thread can tell which entry is going out, how large its file is, how many bytes have been sent or which round it is on. The sender's statistics reach only the debug output. An operator or the administration channel should be able to ask, from any thread, what transfer is under way and get nothing between transfers. Also, after the playlist changes, the next transfer can start before the new playlist's announcement goes out. There should be a way to hold the next transfer back for a given time.

Today Run starts a transfer as soon as the playlist has an entry. Send then polls GetStatistics about once a second, passing null for the round and byte counts, and prints st_units and sr with DebugOut. So nobody else sees progress. I'll keep the latest Progress (entry, file size, bytes sent, round) in an optional guarded by its own mutable mutex, so that progress() stays const and callable from any thread. Send reports once the transfer starts and after each poll, now asking for rounds and bytes. It sets round to rounds + 1 so rounds count from 1. bytesSent is datagram bytes, repair data and headers included, not file bytes, and the header comment should say so. It clears the report on the way out. Because of that, the stop path, where Pause returns false, has to break instead of return true. Otherwise a stale Progress would outlive the transfer. The sender_->Stop() call moves into the target-reached branch so the stop path still doesn't call it, as now.

For the delay, I'll store the deadline as steady_clock ticks in an atomic rep. A time_point can't go into a plain std::atomic cleanly, and a mutex would be heavy for one value. Run compares it after the empty-playlist check and, while there's time left, waits with Pause for the remainder rounded up. ceil avoids spinning on a sub-millisecond leftover. It then continues, so a Wake, a stop or a later, longer delay is seen on the next pass instead of sleeping blindly. The initial 0 means no wait. ServerRunner forwards both calls under workersMu_ and does nothing, or returns nullopt, while stopped.

Tests with a fake sender should check these cases: progress carries the stub's rounds and bytes mid-transfer, and it is empty after the target is reached and after Close. A transfer must not start before the delay elapses, even if Wake is called in the meantime.